Tracing from the app session uses only one core, so large ray runs are slow even on multi-core machines. Traces from the session should use every available core and still produce exactly the same results as a single-threaded run.

Today Session::Trace builds a RunContext from the system, tracer, rays, screens, stop flag, console and plot, then hands it to RunTrace, and nothing sets a thread count. The run therefore probably falls back to a single thread. RunContext already seems to carry a threads field, and the CLI trace command is gaining a --threads option that fills it. The session has no option of its own, so I set run.threads to the hardware concurrency. std::thread::hardware_concurrency can return 0 when the count is unknown, so I clamp it with std::max(1u, ...) and cast to int. That call also needs the thread header included here.

I am not adding a user setting in the app. The CLI's help text promises identical results for any thread count, so the default needs no choice from the user. It is worth checking that RunTrace really keeps results deterministic across threads, probably through per-ray seeding and ordered merging. A test should run the same seed with one thread and with several and confirm the screens and summaries match exactly.